The command handlers for the view and sonar menus repeat the same small pattern over and over. Units, grid, orientation, beam width, profile display, filter, averaging and colour table each have a setter that writes one settings field from the row's value. Units, zoom, display mode, beams, beam width, filter, averaging and colour table also each have a state function that checks the row whose value that field holds. Every new radio-style menu group means copying both again, and a slip in a copy is easy to miss. I want these simple groups defined once, with no change to how any menu behaves.

Today the file has a separate pair of hand-written functions for nearly every radio-style group. SetUnit casts the int to DistanceUnit and stores it in s.view.unit through doc.EditSettings, and UnitState returns Enabled(true, ...) comparing doc.View().unit with the cast value. SetBeamWidth, SetFilter, SetAveraging, SetColorTable, SetGrid, SetOrientation and SetProfileDisplay work the same way. So do the state functions for zoom, display mode, beams, beam width, filter, averaging and colour table. The only things that differ are which sub-struct of Settings (view or sonar) and which member, plus the cast when the member is an enum.

That difference can be expressed as two member pointers, so I'll write two function templates taking them as non-type template parameters. Choose<Group, Member> edits the settings and assigns the value, cast to the member's own type via std::remove_cvref_t<decltype(member)>. That covers both the enum members like DistanceUnit, GridStyle and ViewOrientation and the plain int ones, which needs <type_traits>. Chosen<Group, Member> reads doc.GetSettings(), casts the member to int and compares it with the row value, returning Enabled(true, match). I considered a macro or a table of lambdas, but member-pointer templates keep type checking and produce ordinary functions with the same (doc, int) signature the command table already expects.

To avoid touching the command table, I'll keep the old names as constexpr auto aliases bound to template instantiations, such as SetUnit, UnitState, ZoomState, SetGrid and so on. They have to sit before the Raw and Beam constants and whatever table follows, so that every use still resolves. The averaging comment about 1 ("OFF"), 3, 5, 7 or 9 pings moves along with its alias.

Several handlers do more than set or check one field, so they stay as they are. SetZoom and SetDisplayMode update more than a single member, and SetDisplayMode also calls ClearImage. SetBeams goes through SelectBeams. GridState disables some rows depending on the current grid style. ProfileDisplayState enables its rows only when detectProfilePoints is on. The toggles for transducer-up and profile points are not radio groups at all. Forcing these into the templates would either lose behaviour or need extra hooks, so they keep their own code.

The edge cases are in the reads. The old state functions read doc.View() and doc.Sonar(), while the templates read doc.GetSettings().view and .sonar. I expect these are the same data, but I still need to check that View() and Sonar() are plain accessors over the stored settings and not some adjusted copy, since zoom and display mode now read through the new path. DisplayModeState used to compare the member directly with an int, and now it compares after a static_cast<int>, which is the same for an int field and still works if the field is an enum. Also, Group and Member have to name real members whose types are consistent: ViewSettings for view and PingSettings for sonar. A wrong pairing fails to compile, which is better than before.

Tests should show that each aliased setter writes the expected field with the expected value, including the enum ones (unit, grid, orientation). They should also show that each aliased state marks exactly the row matching the current value and is always enabled. A check that the untouched handlers still disable their rows as before would guard against accidental rewiring.